The local drive accepts renames, moves and deletions without checking whether the item changed since the client decided on them. An edit made elsewhere can be lost when a stale delete lands, and a folder that gained a file can be wiped by a deletion decided before that. Such stale changes should be refused as a conflict, including after the drive restarts, and what they would have changed should stay as it is. Requests that name no prior state should still go through as before.

Today the local drive applies rename_node, move_node and delete_node unconditionally. Overwrite already carries an etag, but these three carry no precondition, so a change decided on an old view wins over whatever happened in between. The client side is getting an optional etag on all three, sent as If-Match. Delete also gets an optional feed cursor. The local drive has to honour both and answer a mismatch with a Conflict. A file's etag is enough for a file. A folder's tag does not move when something below it changes, so the deletion names the feed position its view was read at. The drive then refuses if anything below the folder gained or changed since that position. Deletions below, moves out, changes elsewhere, or no cursor at all do not block it. A missing or empty tag means no precondition, so callers that name no prior state keep working.

The check has to survive a restart, so it must rest on the persisted state and feed, not on memory. In this test I create docs with a.txt and read the feed's latest position as the view. Then I overwrite a.txt and add new.txt, and start the drive again. Stale delete, rename and move of a.txt must come back as Conflict, and so must a delete of docs that names the view. The listing must still show docs, a.txt and new.txt in that order.